The symbol and emoticon palettes each carry their own copy of the same single-instance open/close code. Their keyboard handling has also drifted: the emoticon palette has its own key handler, the symbol palette has none. Both palettes should behave the same, and Enter should press the default button in either one.

Today Form2 and Form3 each declare static Instance, Existing and Open plus a private constructor. Form3 also overrides keyPressEvent. Their implementations are probably near-identical copies that differ only in layout and close button. I'll move that into a class template base, PaletteWindow, parameterized on the palette type. Each palette then only passes its layout (Form2Layout, Form3Layout) and close-button id to the base, and befriends the base so it can call the private constructor. The old out-of-line definitions of these statics and of Form3's keyPressEvent must go, and callers of Instance, Existing and Open need a check that they still resolve.

Form3's override most likely existed because Qt clicks the default button on Enter only inside dialogs. Copying that override into every palette would just move the duplication, so I'll do it once, where a button marked DefaultButton is created. There I install an event filter on its window. The filter only sees presses that no control took. It accepts Return or keypad Enter with no modifier other than the keypad one, and it is parented to the button so it dies with it. Tests should pin down several things. Both main and keypad Enter click the default button in both palettes. Shift+Enter does not. Open twice gives the same instance. Existing is null after closing.